When a house file stores a zone's outline anticlockwise on the screen, the reader keeps that direction. This happens with files the plan editor did not write. The plan editor always stores outlines clockwise, and the corner fins and the walls' obstruction frames assume that direction, so such a zone comes out wrong. Reading a file should give every outline clockwise. Each wall should keep its own record, including materials and its windows and doors, and every opening should stay at the same spot on the plan it had before.

Today readZone takes the walls in the order the file gives them, along with each wall's Start point, its record and its windows and doors. Nothing checks which way the outline runs. The plan editor only ever closes outlines clockwise, and the fins and obstruction frames are built on that assumption. A file from somewhere else can therefore give an inside-out result with no error. The reader is the one place that sees every zone as it arrives from disk, so it should fix the direction there.

To find the direction I use twice the signed area from the walls' start points, in screen coordinates with y pointing down. A positive value means anticlockwise, and only then do I reverse the outline. Degenerate outlines are left alone: fewer than three nodes, more than kMaxNodes, or zero area. To reverse, I keep the first point, take the others in reverse order, and make new wall i the old wall n - 1 - i walked the other way. Its start is the old wall's end point. The record moves with the wall, so ExtMaterial and every other field stay with the physical wall. I copy all the walls into a buffer before writing any back, because the reversal overwrites slots that are still needed.

Opening positions are measured from the wall's start, so each one has to become the wall's length minus the old position. That length must come from the file's plan geometry, which is at magnification 1, so I use 20 px per metre and not the model's current zoom. I only change positions up to the wall's WindowCount and DoorCount. Unused slots are copied as they are. I could instead mirror only the node list and leave the wall records where they are, but that would attach materials and openings to the wrong walls. Azimuths and the opening NodePoints are left for the next pre-simulation pass, which recomputes them. Doing it there keeps the reader from repeating geometry that the pass already owns. readZone still needs a look to confirm that ZoneNodes follows the walls' new starts after reversal.

The test writes a rectangular zone anticlockwise: (0,0), (0,120), (100,120), (100,0). Each wall gets its own ExtMaterial, the left side gets a window at 1.5 m, and the top gets a door at 1.0 m. After reading it back, the nodes and wall starts should be (0,0), (100,0), (100,120), (0,120), with materials 13, 12, 11, 10. The door should move to wall 0 at 4.0 m and the window to wall 3 at 4.5 m. Walls 1 and 2 should have no windows. The window keeps its width. The test also uses OpeningNodePoint to check that the door still lands at (80,0) and the window at (0,30) on the plan, which is the guarantee that matters.

A separate concern is whether the pre-simulation pass gives the same house at every zoom. The sample-house test covers that.